Several forms that open as MDI children — receipts, boletos, reports, caixa, remittance and others — ought to sit in a fixed frame with only the system menu, minimise and close. Today they get the usual sizeable, maximisable frame, so users can stretch or maximise them and break their fixed layouts.

Right now TformRecSocioUsuario only strips Qt::WindowMaximizeButtonHint from its own window flags. That doesn't help once showChild hands it to addSubWindow, because the QMdiSubWindow frame has flags of its own. TformCadastro solved the same problem by overriding event() to catch ParentChange and rewrite the frame's flags. Copying that hook into every form would spread fragile code around. I'd rather each form declare its frame in the constructor with forms::setFrame(this, Frame::FixedMinimise). showChild then reads frameOf, passes the fixed flags to addSubWindow, clamps the frame to its opening size, and moves it inside the area. That means the Cadastro override can be deleted.

There's an edge case when another child is already maximised. The area would open this one maximised as well, so a fixed frame has to be brought back with showNormal. A test should check that such a form opens unmaximised, at a fixed size, with no maximise button, and fully inside the area.